Starting a new deal with a fresh appearance paints the table more than once. The window is redrawn whole, then the background is painted, and then the whole table is redrawn again, which paints the background a second time. The deal number is also written to the settings file before the deal is on screen. The new deal should be the first thing the window shows, drawn once. The background should be painted only once, and the picture must stay pixel-identical to a full redraw.

Right now fnNewGame calls repaintAll up front whatever keepAppearance says. It calls fnRememberGameNumber before the deal is shown, and for a fresh appearance it later paints the background and then calls redrawTable, which runs fnPaintBackgroundFromOptions on the buffer again. That second background is wasted work, because paintBackground has usually just filled BackgroundCopy with the same picture. So I want a view call that draws the table over the background just painted and takes the buffer from the copy. Other views fall back to plain redrawTable. Reusing the copy is only valid when fnPaintBackground really painted the same whole picture on both the buffer and the copy. The BMP branch that draws without tiling never sets that flag. It is also only valid if the buffer size, copy size and ScrollBarVisible have not changed since. I record that state as a key when painting, and compare it before copying. I clear the key after each use so a stale copy is never taken.

fnNewGame also changes. With keepAppearance it still does repaintAll; otherwise it only asks the window to repaint, through a new flow hook. Remembering the number moves to after the table is drawn. Tests need to check three things. First, the reused background gives the same BackBuffer and WindowImage as redrawTable, for green, faded and tiled backgrounds, and when the scroll bar appears in between. Second, the order of calls for both keepAppearance cases is right. Third, the number reaches the settings file only after the table call.